The install-request fuzz harness needs to keep up with how the controller now shows sheets and how it replaces scripts. Today it builds the full main window and connects the controller to it. After handling a URL it hunts for visible alert children over six rounds of event processing, so sheets that arrive later or asynchronously can be missed. Replacing a script now moves the old copy to the Trash under the data home. The harness would then wrongly report that something outside the user scripts folder changed. It should answer every sheet from the fuzz input, wait until each request is fully handled, and treat the Trash as an allowed place to write.

The harness sets up one sandboxed world. It records every file outside the user scripts folder and the config folder, then feeds URLs built from the fuzz input to a real `installer::UIManager`. It aborts if that snapshot ever differs afterwards. Right now it creates an `app::MainWindow`, connects the controller to it and sets it as the main window. After `handleURL`, `answerSheets` runs up to six rounds. Each round processes events, looks for a visible `alert::Alert` among the window's children, picks a button from one input byte and clicks it, with the high bit optionally ticking the suppression box. That polling is fragile. It assumes sheets appear as children of the window within a few event passes, and it has no idea whether the controller is still working when it stops.

The sheet layer now has a test hook, `platform::setSheetAnswererForTesting`. It takes a callback that receives the `alert::Alert` and returns the index of the button to press. There are also `platform::waitingSheetCount()` and `controller->isBusy()`, which the new window and request tests use to wait until everything is idle. I'll switch the harness to the same approach. I install the answerer before calling `handleURL`, so no sheet can appear before someone is ready to answer it. The byte mapping stays as it is: high bit ticks suppression, and the byte modulo the button count picks the button. After `handleURL`, a loop calls `processEvents` with a 50 ms wait for as long as the controller is busy or sheets are waiting. Only then do I compare snapshots. The callback captures `in` by reference. That is fine because the answerer is set again on every run and the sheets are answered within the same call. Still, I should check that `waitUntilHandled` really drains every sheet before `in` goes out of scope.

Since sheets no longer have to be found as children of a window, the heavy `MainWindow` isn't needed. A plain `QWidget` is enough as the parent for `setMainWindow`, matching what the requests test does. That also drops the app dependency from the fuzz target, and the include changes from `app/MainWindow.h` to `platform/Sheet.h`.

The Trash is the other part. Replacing an existing script now sends the old copy to the Trash under `XDG_DATA_HOME`. I add a `trash` path, XDG_DATA_HOME plus "/Trash", and skip it in `snapshotOutside` the same way the user scripts and config folders are skipped. The prefix match on `startsWith` is a bit loose: a sibling whose name starts with "Trash" would also be skipped. That matches how the other two folders are already handled, so I'm leaving it as is. The header comment should mention the Trash exception.

One edge case is the wait loop. If the controller never goes idle, the fuzzer hangs instead of aborting. libFuzzer's timeout would report that as a hang, which is arguably the right signal. What the harness has to keep pinning down is this: for any input, after the request is fully handled, with every sheet answered from the input, no file outside the user scripts folder, the config folder and the Trash has changed.